When the program is started again while the running window has a dialog open (an error box, a file dialog, an open menu), the window answers that start straight away, inside the dialog's own event loop. If the new start names a port that cannot be opened, its error box opens inside the first one, and a burst of starts can stack boxes without end. A start that comes during a dialog should wait until the dialog is gone. Starts that arrive meanwhile should fold into one, with the last connection named winning, so only one box is ever open. Separately, USB pipes that another user could have made are not the calculator. The user should be told why once per connection choice, as happens for a port that cannot be opened.

Today the second-start listener calls `AnotherStart` directly through `Guarded`. `AnotherStart` can report an error, and that shows a modal box and runs `exec`. While the box spins its own loop, the local socket keeps delivering requests. Each one calls `AnotherStart` again from inside that loop and can open a box inside a box. Nothing orders or merges these requests. The nesting depth simply follows how fast requests arrive.

I will route the socket's callback through a new `SecondStartArrived`. It stores the request in an optional `waitingStart_`. If one is already waiting, the new one is merged into it. A request that names a port overrides the earlier port. A plain "show" with no port keeps the port asked for before. `AnswerWaitingStart` then decides whether it may act.

A reentrancy flag alone would stop a box inside our own box. But a request would still run inside the user's file dialog or an open menu. So I also check `QApplication::activeModalWidget` and, failing that, `activePopupWidget`. If either exists, I attach a small watcher. It is an event filter for `Hide`, plus a hook on `destroyed` for dialogs that vanish without hiding. A `done_` guard makes sure it fires only once.

The watcher does not answer right away, because hide arrives while the dialog's `exec` is still unwinding. Instead it posts the retry with a zero-time single shot, so the retry runs from the outer event loop. It then deletes itself. `startWaitsFor_` is a `QPointer`, and while it is set `AnswerWaitingStart` returns early, so at most one watcher exists at a time. On the retry, another modal may still be underneath, and the check simply waits again.

While `AnotherStart` runs, `answeringStart_` is set. Requests that come during its box are merged and not answered. Once it returns, anything waiting is scheduled from the event loop, never answered inline.

In `Poll`, when the selected USB port is not usable, I will ask `PipeDeviceProblem` for a reason. A non-empty answer means the pipes exist but cannot be trusted as the calculator, for example because another user could have made them. I report that through `ReportError(OpenErrorText(...))`, gated by `portErrorShown_`, so the user hears it once per connection choice. I still need to check that `portErrorShown_` is reset wherever a new connection is chosen. I also need to check that the link-errors helpers fit this use.

The header needs the new members and declarations, and `StartUp` must pass requests to `SecondStartArrived`. A test should hold the first error box open while many requests arrive, one per turn of its loop, until the last port is the waiting one. It should then check several things:
- The greatest box depth stays at one.
- Exactly two boxes appear, the first naming the first port and the second naming the last.
- The selected port and the status text name the last port.
- Nothing is left waiting.